When the system's secure store is not available, entering a valid login code on the code screen only shows "Systemfehler, bitte erneut versuchen". Retrying can never help, because no session can be kept without the store, so the user gets no hint of the real cause. The screen should instead say plainly that the system's secure store is unavailable and that sign-in is not possible. A wrong or expired code should still be reported as it is today.

Today verifyLoginCode completes the PIN, then awaits ApiService::saveTokens, then fetchMe, all inside one try. Any exception lands in the same catch path. That path decides only between "401 in the message" (a rejected code, which also clears the digits) and the generic system error. A failed save to the secure store therefore looks like any other failure. I considered having saveTokens throw a distinct exception type and catching that type. But the coroutine already collects the failure as text and handles it after the try, so the smaller step is to track which stage is running. I set a savingTokens flag just before the save and clear it once the save succeeds. If the catch runs with the flag still set, the store was the problem.

The store message must win over the 401 check, because a store error text could happen to contain "401". So rejected also requires !savingTokens. That keeps the digit-clearing tied to real code rejections, and the typed code stays in place. The test should use a failing secure storage and check several things. The PIN is still sent, with no Authorization header. The error label and the snackbar show the new text. The code remains entered and the screen stays current. No /auth/me request goes out and no account is set.